Several main-window features are missing or do not work yet. Clicking a row in the message list does not make that message current, so the "Messages" page goes on showing the old one. Renaming a team on the "Teams" page does not reach the team and radio lists on the flight group pages. Undo does not put the old name back on the "Teams" page itself. The map button on the toolbar does nothing. Editors need these lists and pages to agree with the mission at all times. The main-window tests should pin each of these behaviours down.

The main-window tests take the outer page constants, such as `kTeamsPage` and `kFlightGroupsPage`, from the outer pages header. The window code now gets those numbers from a header of page numbers only, and the tests should do the same. That way they do not pull in page classes just to switch tabs. `DialogButtonsRunTheirDialogs` also asserts that the `ShowMap` button is disabled. That only records the state of a button with nothing behind it. Once the button opens the map window, the assertion stops holding and has to go.

For the message list, the window currently tracks only the selection. Nothing makes a clicked row the current message or refills the page. The handler I am adding hangs off the selection model's current-row signal. It leaves the old message and sets `CurrentMessageIndex`, then refills the messages page and resets the message trigger to the first one. The existing test in `MessagesPageCommandsActOnMessages` already reaches two messages with row 1 current. I extend it with a real mouse click on row 0's visual rect. It checks that `CurrentMessageIndex` becomes 0 and that `Label60` reads "Message #0 of 2". A click goes through the view the way a user's would. Setting the index directly would not exercise the signal wiring at all.

For team names, the edit result gets two flags, one to rebuild teams and one to refill the teams and text pages. The rebuild refreshes only the page on screen: the flight group page, or the messages and global goals pages plus the trigger panel. Other pages pick the names up when they are next shown. That is cheaper than refilling every page on each keystroke. The catch is that a test must switch pages before it looks.

The new test types "Pirate" over the first team name on the "Teams" page and expects the mission to be marked modified. It then switches to the flight group pages, first inner tab. There it checks that `TeamBox` item 0 reads "1.Pirate" and `RadioBox` item 1 reads "Team 1.Pirate", which also pins the two label formats. Back on the "Teams" page it clicks `UndoBtn`. The edit line must no longer say "Pirate" and the session must be unmodified. This covers the case where undo lands while the page that made the edit is still shown, so the teams page has to refill itself. Since selectAll plus typing could produce several edits, it is worth checking that one undo fully restores the unmodified state.